The script driver that runs scripted UI checks against the window has no way to exercise the edit screen's new closer-look features on a desktop. Those features are comparing the result with the prepared picture while space is held down, and zooming by double-clicking the picture. Today a script can only tap a key, which presses and releases it at once. It cannot hold a key down and later let it go, and it cannot double-click a point on the window. Scripts need both so that compare and zoom can be tested.

In ScriptDriver::next, the "key" verb parses its argument with QKeySequence::fromString. It then sends a press and a release to the active focus item, or to the window when nothing has focus, and waits 300 ms before polling for a settled screen. Because the press and release always arrive together, a held-space comparison can never be observed. There is also no mouse verb, so the double-click zoom cannot be driven from a script.

I'll add "hold" and "let-go", which share one branch. They resolve the target the same way "key" does and send a single KeyPress or KeyRelease built from the first key and modifiers of the sequence. An empty sequence fails with the same "no key" message. After that they simply continue after 300 ms rather than waiting on settled(). While a key is held the compare state is live, so waiting for a settled screen could stall or hide that state, and a plain pause is enough. I'll also add "double-click X Y": it reads two space-separated coordinates and sends the full press, release, press, double-click, release series to the window. The local position and mapToGlobal are passed, LeftButton is set in the buttons state except on release, and the driver waits 800 ms so any zoom animation can finish. This needs the QMouseEvent include, and the verb list in the driver's header comment needs both entries.

A test should hold Space and expect the controller's comparing state, then let go and expect it to clear. It should also double-click inside the image frame and check that the view zooms to the full-size render.